The GUI tests wait on Qt conditions with ad-hoc timeouts. Some use 5, 10 or 20 seconds, and others rely on qWaitFor's or qWaitForWindowExposed's default. On slow or loaded machines these waits can run out and fail spuriously. Every such wait should share one generous limit that only ends a real hang.

In this screenshot test, the cover-loading wait in the panel helper uses a literal 10000 ms. The EmptyLibrary test calls qWaitForWindowExposed with no timeout, so it takes Qt's default. The sibling test files mix 5000, 10000 and 20000, plus defaults. None of these numbers carries any meaning. They are guesses at "long enough", and a busy CI host can exceed them. The waits only need a ceiling so a stuck test fails instead of hanging forever.

I'll read the limit from the shared support header, support/hang_guard.h, which exposes HangGuardMs. Every wait then uses that single value instead of a number tuned per file. Adding a constant locally in each file would bring the drift back. Each call site has to include the header, pass HangGuardMs explicitly to qWaitFor, qWaitForWindowExposed, and the signal-spy wait in the timeline test, and keep its current condition. A quick grep for the remaining literal timeouts and default-argument waits will confirm none are left. Nothing the tests assert changes, so the existing tests should simply keep passing.